Each connection keeps its timeouts with a timer per read or write, and that bookkeeping costs more than the lookup it guards. When accepting fails, for example because descriptors run out, the worker retries at once and spins. Timeouts should stay cheap, and failed accepts should back off.

Right now the worker's accept handler calls Accept again straight after an error. With descriptors exhausted, every retry fails at once and the single-threaded context busy-loops until a connection closes. Sessions time out through the stream's own per-operation expiry. I am replacing that with one worker-wide steady_timer. It fires once a second, walks a copy of FSessions and calls CheckDeadline with the current time. I walk a copy anyway, even though closing unregisters a session only later. The sweep re-arms unless we are stopping and no sessions are left, so FContext.run() can still return. A second timer, FAcceptPause, delays the retry after a failed accept by 50 ms. Both timers are declared after FContext so they are built on it and destroyed before it.

The two acceptors share one pause timer. Re-arming it cancels the other acceptor's wait, but that handler ignores the error and calls Accept anyway, so both resume. After Stop closes the acceptors, accepts fail too, and I need to check that this retry does not keep the context alive. Deadlines now slip by up to a second, and the header comment should say so. Tests should pin down three things: a silent connection closes within that slack, the thread exits after Stop, and a failed accept waits before retrying.